Game code can react to mouse button press and release events, but it cannot ask whether a mouse button is held right now. Polling the held state of buttons should be possible, alongside the key and mouse-position queries, so per-frame logic can use it.

Today the mouse input code keeps `lastPosition` from motion events and exposes it through `GetLastPosition`. `OnButton` maps the library button and passes press and release to every listener through `ForEachListener`, but it keeps nothing once the walk ends. Anyone wanting "is left held" has to register a listener and track the state themselves. Since `OnButton` already sees every transition, I'll keep a small per-button held flag beside `lastPosition` and set it from `pressed`. The router's new `IsMouseButtonDown` can then just forward to it, like `GetMousePosition` forwards to `GetLastPosition`.

I set the flag before the listener walk, so a handler that polls sees the new state. The query returns false for anything outside `MOUSE_LEFT`..`MOUSE_RIGHT`. The write in `OnButton` indexes by the mapped value unchecked, so I need to look at what `MapButton` can return for an unknown button. A release that never arrives, for example after focus loss, would leave a flag stuck, and that deserves a look. Tests should pin down: pressed is true, released is false, an out-of-range button is false, and a listener that polls during the press sees true.